The viewer shows a G-code file as it was when opened. If the file is regenerated or edited on disk, say by a CAM program re-exporting it, the drawing goes stale and the user has to open it again by hand. The viewer should notice when the open file changes and redraw it. F5 should reload it on demand, so the view always matches what the machine will run.

Right now the main loop only reacts to window, timer, shortcut, drop and button events. Once openFile has loaded a path, nothing links the view to that file any more, so a change on disk never reaches the screen. I'm adding a file-watching layer next to the existing platform pieces. openFile begins following the path when a load succeeds and stops following when it fails, because nothing of that file is left on screen. In the dispatch table I route FileChangedEvent to a handler, along with a FollowTimer tick and a ReloadCommand shortcut, which is bound to F5 elsewhere.

The change notification does not reload straight away. It goes through a timer, because a writer usually saves in several steps and parsing a half-written file would show garbage. That is the same debounce idea the resize timer already uses. F5 calls reloadFollowedFile directly. On shutdown I call watchFile("") before shutdownToolkit so that no notification can arrive after the window is gone. Tests should check that several change events in a row give a single reload, that a failed reload stops following, and that F5 with nothing open does nothing harmful.